FTP sites can only be reached over plain FTP, so user names, passwords and file contents travel unencrypted. Users want to choose per site between plain FTP, TLS when the server offers it, and TLS required. They also want a certificate they chose to trust to be remembered for that site. Existing site records must keep working and must read as plain FTP.

Today FtpSiteRecord carries the host, login, port, passive and keep-alive settings, and those fields are stored as one tab-separated record under "FTPSites". Older code probably parses that record by field count, so I don't want to add a fifteenth field. Instead I'll add an int security (0 plain, 1 TLS if offered, 2 required) to the struct and keep it in the site's own key as "Security". ReadFtpSite will read it with a default of 0, and any value outside 0 to 2 also falls back to plain. WriteFtpSite writes the record first and the "Security" value after it. I'll also add TrustedCertificate and TrustCertificate, which keep a SHA-256 fingerprint under "TrustedCertificate" in that same key.

A test should pin down several things. A fourteen-field record with no "Security" value reads as 0. Writing security 2 leaves the record at thirteen tabs and stores 2 in the key. Reading 7 gives 0. A stored fingerprint round-trips. After DeleteFtpSite the trusted certificate is empty again, and the delete path still needs a look to confirm it removes the site's key. Beyond this header, the rest of the feature also needs work: the dialog needs its security control, the engine needs FtpSetSecurity, and sign-on needs the certificate question.